The monitor log call gives the caller no result, so a caller cannot tell whether a line was written, skipped because no log path is set or the severity is off, or lost because the log file could not be opened. Callers need that outcome, for example to react to or report a failing log file.

Today zv_monitor_log returns void. It silently returns when kesp_watchdog_log_path is null or KESP_LOG_ENABLED rejects the severity. When opening the log fails, it prints a one-time message to stderr, guarded by the said flag and skipped for ENOENT, and then returns. The caller learns nothing from either path. I want to return an int with three meanings: 0 after kesp_log_log and fclose, -1 when there is nothing to write, and the captured err when the open fails. Errno values are positive, so -1 never collides with them, and reusing err avoids defining a separate status type.

The header comment has to spell this contract out, because ENOENT also comes back as a positive code even though nothing is printed for it. Existing callers, and probably the ZV_MLOG macros, throw the value away. They should still compile, but I need to check that none of them wrapped the call in a void context in a way that breaks. A test should cover each return: a null path, a disabled severity, an unopenable path (including ENOENT), and a successful write.